Saving to a path where no file exists yet fails with a "no such file" error instead of creating the file. Writing a new file should work like replacing an existing one. Real failures while following a symbolic link should still be reported.

Right now `replace_file` calls `is_symlink(target, ec)` and then checks `ec` for every path. That overload gets its answer from `symlink_status`. For a missing file, that call probably reports "not found" as a file type and also sets `ec`. So the early return fires before `mkstemp` runs, and the function can never create a file. The error check only makes sense after `weakly_canonical`, where a failure really means the link cannot be resolved. I want to call `symlink_status` myself, pass its result to `is_symlink`, and move the `ec` check inside the symlink branch. A missing path then counts as "not a link" and goes on to the temporary-file step.

`ec` may still hold the not-found code after that first call. Nothing reads it afterwards, so leftover state does no harm. Still to check: how the later step that copies the old file's mode behaves when there is no old file. It must not fail there either. Tests should cover three cases. Writing to a new path creates the file. Writing through a symlink still replaces the link's target. A dangling or unreadable link still returns an error.